A saved draft whose post already went to the forum but got no server answer can still be opened in the composer. The member can rework the text, and only on OK is told that it cannot be changed until the next refresh. By then the work is wasted. The member should be told before the composer window opens, and the stored draft should stay untouched. The existing check at OK should still guard against a post made while the window is open.

Today `Drafts::EditUnsentMessage` reads the stored message, returns `Gone` if it is missing or is not an answer, and otherwise opens the composer. Only the save callback checks `UnansweredPosts(cdm_).Find(id)`, and it refuses with the "ответ сервера не пришёл" text. So the refusal arrives after the edit. I plan to run the same lookup right after the `Gone` check. If it finds the id, I call `prompts_.ShowMessage` and return early with a new outcome, `DraftOutcome::AnswerLost`, so callers can tell this apart from `Gone` or `Cancelled`. Callers that switch on `DraftOutcome` probably need a look.

I keep the check inside the callback too, because brevanto-sync or another program may post the draft while the window is open. Both places should say the same thing, so I pull the shared sentence into a constant. The callback appends its "copy the text and press Cancel" advice to that constant, since that advice only makes sense once the window is open. The test should insert an `unanswered_posts` row for an unsent draft and then call edit. It should check that the outcome is `AnswerLost`, that no composition was opened, that exactly one message mentions the lost answer, that the stored text is unchanged, and that the activity is back to Idle.